When an add or save finds the address book's lock taken, the program blocks and its windows freeze for up to several seconds. The documented wait is only "a few seconds", which callers and tests cannot rely on. The wanted outcome is a stated, shared wait limit, a responsive UI while waiting, and clearer reasons when the lock cannot be had.

Today `underBookLock` calls `tryLock` with a `lockWaitMs` of 5000 that is private to the implementation. That call blocks the thread, so nothing repaints and no timers fire. Any failure comes back as either Locked or Unwritable. The header only promises "a few seconds". I want a loop instead: `tryLock(0)` followed by short pauses in a local event loop that excludes user input, until the elapsed time reaches the limit. I am dropping the single blocking wait because it is what freezes the windows.

The loop compares against the limit, and both add and save share it, so I am moving the constant into the header as `bookLockWaitMs` and pointing the `AppendSubscriber` comment at it. Tests that hold the lock can then probably assert on the timeout directly.

I am setting the stale lock time to zero rather than keeping Qt's default, so a live program slowly saving a large book is never overtaken. Only a lock whose process is gone is taken over.

When the wait runs out, I want the result to say more than Locked:
- StaleLock when the holder on this host no longer exists.
- LockNotAFile when the lock path is something other than a file.

A PermissionError in a folder that cannot take new files should run the work without a lock, because no save can replace the book there anyway. Tests should pin these cases down, including an add succeeding in a read-only folder.